The till keeps the sale being rung up in process-wide globals: its module, transaction type, title, customer name and L.P.O. number. The back office's documents overwrite the same globals. A sale's type and title can therefore leak into other documents, or the other way round, and a tender has to patch them back. The till should own its sale as one document. A tender should post that document under its own type and title, leaving the till's sale as it was.

Today StartNewSale resets gModule, gTransType, gCustomerName, gLpoNo and gPosDocument. FormActivate sets gPosDocument and gModule. MPagesChange forces gTransType back to "CSL", and runEntry sets gTransTitle. The tests even expect gTransType to equal the account tender's type until that tender resets it after printing. Every window reads and writes the same globals, so whatever ran last decides the document.

I want the main window to hold its sale as a PostingDocument member, built as a till cash sale titled "Cash Sale (POS)". Changes to it go through one changeSale helper, so a picked order number, delivery name or L.P.O. lands on the sale itself. While the till types or clears lines (runEntry, SalesOrderKey, sbDelete1Click), an enterSale guard holds a DocumentEntry on dmRivex, which probably makes the rows the sale's. The entry is held only that long, so back-office windows opened between keys enter their own documents. enterSale returns nothing when dmRivex is absent.

postAndFinish takes the type and title explicitly, and PostPosSale gets the tendered document. The benches and tests must pass one too. A test should pin that dmRivex->Posting() still reads "CSL" and the till's title after any tender, account tenders included.